Every Halley step evaluates both the function being inverted and the derivative term at its iterate, even when that iterate is exactly one an earlier step already visited. This happens at a fixed point or in a cycle between neighbouring doubles. Those evaluations are wasted work and can be expensive. When an iterate repeats bit for bit, the values already computed there should be reused. Results must stay bit-identical. The ZORVANA_PLAIN_LOOPS build must keep taking and evaluating every step, since the tests compare against it.

HalleyOrbit records each state as the bit patterns of its iterate x and its lagging d. It reports a repeat when a whole state matches an earlier one. An iterate can recur with a different d, though, and then no state repeat is reported. Both function evaluations at that x still give the same results as before, because they depend only on x. I want to key reuse on the iterate alone and store the computed value per state in a new value_ array. The derivative term at x is already stored: it is the lagging d of the next state, d_[i + 1]. I can copy it out of the bit storage with memcpy, which avoids keeping a second copy.

The lookup in recall scans backwards from count_ - 2, which skips the current state itself. Every i it can hit therefore has i + 1 at most count_ - 1, so d_[i + 1] has already been recorded. Comparing raw bits is deliberately strict: +0 and -0 are not merged, so a recalled result is exactly what a fresh evaluation would give. A linear scan is probably fine because Steps is a small compile-time bound, though I still need to check how the existing repeat search is done. Under ZORVANA_PLAIN_LOOPS, recall always returns false and remember does nothing, so the reference build is unchanged.

The step loop that uses the orbit has to change as well. It should try recall before evaluating. It must then call remember on every step, whether the value was evaluated or recalled, so that value_ is never read uninitialised for an earlier state. The doc comment needs to describe this. Tests should check that both builds produce bit-identical iterates on orbits that settle to a fixed point or to a two-double cycle. If it is practical, they should also check that such orbits perform fewer evaluations.